The video setting file is read in full however large it is, and when it cannot be read, the caller gets only an error number with no explanation. Reading should stop on a file far too big to be a setting file. The caller should also get a plain reason for the failure to show the user.

Today SettingFile::read hands the path to readWholeFile with only an error out-parameter. On failure it fills SettingFileRead.error and returns. Nothing caps the size, so a wrong or huge file is pulled into memory whole before parse looks at it. A caller that wants to report the failure has only the FileError number to turn into words. The same helper is now being called with a size cap and a reason string in the port directory, port settings, VGA register and table readers. So I follow that pattern here rather than checking the size in parse, which would still read everything first.

The file holds nine short quoted fields, so 64 KiB as MaxFileSize is generous. SettingFileRead gets a refusal string, set from the helper's reason only when the read fails. On a successful read it stays empty, and parse leaves it alone. Callers that show errors probably should switch to it, and that needs a look. Tests should cover three things. A file over the cap is refused with a nonzero error and a non-empty refusal. A missing file still gives an error and a refusal. A normal file parses exactly as before, with an empty refusal.